Reading and writing a tuning dataset is currently done through member functions on CScaleDataset, so the scale model carries the whole tuning-file format with it. File I/O should live with the tunfile code and not with the dataset itself. Behaviour must stay identical, including the written bytes, the error messages and the read-back results. The tests that exercise import, writing and round trips need to follow.

Right now this test and several others call Imported.WriteToStream(Out, 0, 200) and ReadBack.ReadFromStream(In, Reader) as members of CScaleDataset. The line writers WriteSection, WriteStringKey and friends are static members too. That ties the dataset class to the file format. I'm moving reading and writing into free functions declared in tunfile/DatasetFile.h. They take the dataset as their first argument and keep the same parameters and return values: a bool from writing, and an int count of datasets read from reading. Errors still land in the dataset's m_Error. I'm choosing free functions over a separate writer class because the callers only need a call with the same arguments, so each call site can be converted mechanically.

In this Scala import test I only need to include the new header and rewrite the two calls. The rest should hold as is. The written text must still contain "[Functional Tuning]" and "[Exact Tuning]". The read-back must still return 1 and match m_vdFreq and m_strName. The other tests, the fuzz target and the golden-file comparison have to change the same way. Whether the old members are removed still needs a look.